The benchmark's pid-listing helper, which prints each side's process IDs when QUILLON_BENCH_PIDS is set, builds its text with std::string and std::to_string. The rest of the file works in Qt types. Make it use Qt's byte-array type so the file is consistent and no longer needs the standard string header. The printed output must stay exactly the same.

Right now PidList takes the vector of longs and joins them into a std::string, with single spaces between them. It returns "-" when the vector is empty, and the caller in Comparison::Add passes it to printf through c_str(). That helper is probably the only reason the file includes <string>. Its neighbour Encoded already returns a vector of QByteArray, so QByteArray is the natural choice here. I'd rather not reach for QString, because printf needs bytes and I'd only have to convert back. I'll use QByteArray::number for each pid. There's no overload taking long on every platform, so I'll cast to qlonglong. I'll also swap the ternary string concatenation for a plain loop that adds a space before every entry except the first.

The output has to be unchanged: "123 456" for two pids, "-" for none, and no leading or trailing space. The two call sites change from c_str() to constData(). Both return temporaries that live until the end of the full expression, so the printf arguments stay valid. With <string> gone, I still need to check that nothing else in the file relies on it. A small test should pin down the empty, single and multiple pid cases.